While a long task runs, such as saving an image band by band, every click and keystroke is thrown away, even during the first moments before the progress window appears. A user who types or clicks just after starting a short save loses that input without any sign. Input given before the progress window is due should instead be kept and delivered, in order, once the task ends. After the progress window is up, input should still reach only that window or a question the task asks, so that Cancel and Escape keep working.

Today BetweenBands calls QCoreApplication::processEvents() with no flags between bands. All user input is therefore delivered at once, and the InputOnlyToModal filter drops whatever is not aimed at the modal window. Before the QtProgress dialog exists there is usually no modal window, so nearly all input in that early window is lost. The comment above the filter explains why Qt's ExcludeUserInputEvents was avoided: on X, input held back that way can stay stuck until some other event arrives, and that would include the progress window's own Cancel and Escape.

I want to split the task's life in two and let the progress object decide how pending events run. I give Progress a virtual RunPendingEvents. Its default runs events with ExcludeUserInputEvents, so input waits in the window system's queue in order. QtProgress overrides it to run everything once dialog_ exists. At that point the filter takes over as before, and the dialog's Cancel and Escape get through. BetweenBands calls progress.RunPendingEvents() instead of calling processEvents itself, and I still need to check other places that pump events during a task. To deal with the X problem, the QtProgress destructor queues an empty call on qApp. That wakes the event loop once the task ends, so the held-back input is handled without waiting for some unrelated event. I keep the filter, because input sent straight to a widget never passes through a queue and has to be dropped there too.

Tests should check that keys typed during a save that ends before the progress window shows arrive afterwards, in order, and without any further event. Once the window is up, Escape and Cancel should stop the task, and clicks on other windows or menus should be dropped.